Replacing many values at once in 8- and 16-bit integer arrays is slower than it should be. When every value of the element type has a replacement, contiguous runs are still read and written one element at a time, so per-element loads and stores, not the table lookups, limit the speed. Planning also copies and sorts the old patterns even when the lookup table already records exactly which values occur. Large arrays and long value lists should run faster, with identical results.

Today walk_whole_table handles each run element by element: load one T, index the table's value array, store one T, advancing by the inner stride. For a contiguous run of bytes or halfwords, that is one load and one store per element. I want a contiguous run (stride equal to sizeof(T)) read as a 64-bit word, with its 8 or 4 lanes looked up and packed into a result, then written back with a single store. The existing per-element loop stays as the tail and as the path for strided runs. Each lane returns to the same bit position it came from, so byte order does not matter. Runs shorter than one word, and any leftover elements, go through the old loop.

In filter_ranges the patterns are memcpy'd and passed to sort_bits before the search for the widest gap. A table lookup already marks each pattern, so scanning its hit array in index order gives them sorted for free. lookup_sorted does this only when the table's hits equals the pattern count. That rules out a table with a masked class folded in, whose extra hits would add values that are not patterns. For a hash, or any other size, it returns false without writing, and the copy-and-sort path stays. I still need to check that hit is a byte or bool array, so that sizeof gives its entry count, and that duplicate patterns were removed before count was set.

Tests should cover contiguous and strided uint8/uint16 arrays with lengths that are not a multiple of the word, unaligned views, and range filtering with and without a class.